Rebuilding damaged parts goes ahead even while another run of this program is writing into the same folder. That might be a split producing parts of the same name, or a join deleting them. Their half-written or vanishing files look damaged, so the rebuild moves them aside. The rebuild should refuse and change nothing, saying another run is writing into the folder.

At present `checkRecovery`, once `rebuild` is set and the report is repairable, goes straight to picking the `.rebuilding` names and checking that the names for moving damaged parts aside are free. Nothing stops a concurrent split or join in the same folder from having its in-progress files judged damaged and renamed. I want the rebuild to take a `platform::FolderLock` on the folder before anything else, using "." when the folder is empty. If the lock can't be had, it returns a failed result: "cannot rebuild parts in <folder>", then the lock's reason, then "Nothing was changed." The check-only path stays lock-free, because it writes nothing. The `IoError` declaration moves up so the lock can use it.

In the rebuild test table I'm adding a row whose flag makes the test hold a `FolderLock` on the temp dir while `checkRecovery` runs. It expects `Failed` and a message containing "another run of this program is writing into this folder". That wording probably comes from the lock's reason, which still needs a look. The existing checks that nothing is touched and nothing is left behind then cover this case too.